The DoubleDouble atan2 returns wrong results when both arguments are extremely small (subnormal) or close to the top of the double range. For example, atan2(r, -r) should give 3π/4 for every positive finite r. Scaling the inputs to a safe range must work across the whole double range and lose no precision.

Today atan2 reads the larger binary exponent of the two high parts and builds the scale factor as a DoubleDouble from ldexp(1.0, -exponent), then multiplies x and y by it. For a subnormal input like 1e-310 the exponent is far enough below zero that 2^-exponent exceeds the double range, so the scale probably becomes infinity and the result turns into NaN. Near 1.7e308 the scale is a subnormal power of two, and a general DoubleDouble product with it is probably not exact. I could split the scale into two factors, but that still goes through multiplication.

Scaling by a power of two needs no multiplication at all. I will apply ldexp to hi and lo separately and renormalize with DoubleDouble::fromSum. This is exact except where lo itself drops into the subnormal range, which costs at most a few low bits. The tests should pin atan2(r, -r) to 3·kPi/4 for r at 1e-310, 1e-300, 1e300 and 1.7e308.